When opening a module fails (for example because it is taken), the window stays with no module open, and picking that same module again in the module box does nothing. Users should be able to retry the open by choosing the same module again.

Today the box's activated signal only runs SelectionChange inside guarded. When the user picks the entry the data model already names, the module name does not change, so no module change is sent and the window never tries to open again. The failed module just sits there, and the later refreshes hand over the same name, so they make no new attempt either. I want the group to notice this case and tell its owner. I'll record m_data->moduleName() before SelectionChange and compare it after. If the name is unchanged and not empty, I call a new callback hook, OnSameModuleChosen, which is empty by default. I'll put the call inside guarded so that an exception from it goes to the same failure handler. The main form sets the hook to m_attachment.Reattach(), which opens the module only if it is closed.

Choosing the module that is already open must change nothing. Reattach probably takes care of that, but I still need to check it. An empty name must not trigger the hook. The tests should check three things. After the open fails, re-activating the current entry calls QV_OpenMod a second time and the window shows "Using QV000002" and "Idle". Activating it again makes no further open or close calls. The module-less expectations also change: they now check that the state panel shows the reason and the module panel reads "No module open", which is probably work in other files.